Every gyroscope sample that GyroFeed hands to an active MotionManager goes onto the process's main queue as a fresh closure. That means an allocation for each sample and each manager. The goal is for delivery, once warmed up, to allocate nothing per sample, as the class comment already claims. Ordering with other tasks must stay the same, and events must still be dropped when the process ends.

Right now GyroFeed::deliver pushes a Delivery into pending_ and then calls process.dispatchAsync with a lambda that calls deliverNext, once per active manager. Each of those lambdas is wrapped in a std::function and carried through EventLoop::post by value. So every sample costs a closure per manager, which breaks the header's promise that a warmed-up sample allocates nothing. The lambda only captures `this`, and the state it acts on already lives in pending_ and next_. That means the closure carries no information.

So I'll give EventLoop a small Source interface with a virtual runEvent(). Event gets a Source pointer beside its task, and post gets an overload that takes a Source by reference. GyroFeed becomes a private Source, deliverNext becomes runEvent, and deliver posts *this at loop.now(). A pooled-closure design is the other option, but it is more machinery than removing the closure outright. The Task overload of post should take an rvalue, and events should be built in place.

Lifetime needs care. A Source has to outlive its events. This holds for process-local state because a process's events are dropped when it ends. A test should pin down that Source events interleave in posting order with ordinary tasks, run with their target process current, and never run after that process is terminated.